Every save of the marks file currently costs in proportion to everything else in the settings folder, not just the marks themselves. A single toggle in a tiny directory slows down once the folder holds many unrelated files, and anyone who can write to that folder can plant files there. A save's cost should depend on what it writes, on POSIX and Windows alike. Leftover temporaries from killed or failed writers must still be cleaned up. The marks benchmarks should show the cost of a lone save, with and without a crowded folder, and how much memory a large save takes.

Today every save goes through `writeWhole`, which opens the folder and calls `removeStaleTemporaries` before anything else. That call reads every entry of the folder to find leftovers of `path`. The Windows `replaceFile` does the same search on every call. So the cost of flipping one mark in a three-entry directory grows with whatever else sits in the settings folder. The existing benchmarks cannot show this. `BM_SaveAndLoad` times a save together with a load, and nothing puts other files beside the marks file.

The sweep cannot simply go away. The `replaceFile` contract promises to remove temporaries that earlier saves left behind, for example from a killed process or a failed write. It does not have to repeat on every save, though. A successful save removes its own temporary, so after one sweep of `path` in a run, later successful saves leave nothing new. I will keep a process-wide set of swept paths. A path is swept only when it is first inserted. On failure I erase it, so the next save looks again. A writer killed meanwhile in some other process is left for the next run's first save to clean up. I prefer this to sweeping only at load time, because it keeps the guarantee inside `replaceFile`, where the contract lives. On Windows the same bookkeeping goes in `replaceFile`, with the body past the checks moved into a helper so the failure path can drop the entry in one place. The contract comment in the header needs to say when the sweep happens.

A test should pin down the failure case. Do one good save, plant a temporary with this process's pid, then make a save fail with a source that overfills its capacity. After that, a successful save must still remove the planted file and leave only `marks` in the folder, with the content from the last good save.

For the benchmarks, `BM_Save` toggles one mark in a state of a million entries and reports peak resident memory read from VmHWM in /proc/self/status, or 0 where that is missing. VmHWM is a process-wide peak, so the comment should tell people to run this benchmark alone. `BM_SaveBesideOtherFiles` plants empty files next to the settings file, found by stripping the name off `locateSettingsFile("planted").path`. It then times toggles in a three-entry directory, with 0 and then 100000 planted files. The planted files are never removed and the count only grows, so this benchmark must be registered last with growing arguments. I also need `<cstring>` for `strlen`.